The test fixture that sets up a machine after a restore uses the generic file-changing helper to make today's protected files differ from the configuration. The files must also differ from the contents kept at the undo point. The current setup does not clearly guarantee this, so later tests may not truly exercise that case.

After restoring, the fixture checks the restore result, confirms nextStart is empty and that "list" succeeds. It then calls changeFiles on driveC with CliMachine::protectedFiles(). Whatever changeFiles writes, it is probably the same edit used earlier to make files drift before the undo point was taken. Applying it again could bring the files back to the state the undo point holds instead of a third, distinct state. I can't be sure without reading changeFiles, but I would rather not depend on that.

So I write the change inline. For each protected file I read its permissions and add owner_write, because the files may be read-only. I append a distinct marker, "; changed once more" with CRLF, in binary mode, then restore the original mode. Appending keeps the earlier content, and the new suffix differs from both earlier states. Tests built on this fixture should now see today's files as differing from both the configuration and the undo point.